After cancelling a batch run, its progress window closes, but the background work can still be going. Run Batch can be started again right away, and the new run clears the result lists that the old worker is still writing. A second run should stay unavailable until the first has fully finished.

Today OnRunBatch refuses a new run only while batchWindow_ exists and is visible. The window can close before the worker has left the run. After a cancel the window goes away while the worker may still be writing into the lists. A second Run Batch then passes the guard, reopens batchRun_ on the document and clears those lists under the worker. The real end of a run is onFinished, which queues EndOfBatch through a zero-delay timer. So the "busy" state should be tied to that callback, not to the window's lifetime.

I'll disable the batch_ pane just before creating the window, turn it back on at the top of EndOfBatch, and make the guard check batch_->isEnabled(). This gives one source of truth. It also stops the user from clicking Run Batch at all, instead of silently ignoring the click. Tests should check that the pane is disabled while progress is showing, and enabled again once the run and its dialogs are done.